Decoding is meant to be split across threads, each working on its own copy of the frames definition that collects its TEXT messages in a private list. A TEXT variable's value is the index of its message in that list, so when a definition uses that index as a number (in a transform, a sub-frame choice, or a node of another kind), the results depend on how many messages were decoded earlier. Those results come out wrong when the work is split. The definition needs to report whether a decoding used a message index this way, so the caller can decode that data in order instead.

Today each nesting level keeps its values in a TFrameValues with a Values vector and a Present vector of bytes. The file-local helpers Store and Stored only record whether a slot is filled. When Evaluate reads a TEXT row, it stores Messages.size() as the raw value and then pushes the message into Messages. That slot then looks exactly like a number read by ReadField. LookUp, VariableValue and the node building in DecodeFrame all read it back without knowing where it came from. So nothing can tell whether a message index flowed into arithmetic or into a sub-frame choice.

That matters once copies decode in parallel. A copy's Messages is its own list, so the index it stores is relative to that list, not to the definition's full message history. When an index only ends up as the raw value of its own TEXT node, the caller can probably correct it when it appends the copy's messages. Once an index has been added to something, compared, or used to pick a sub-frame, no correction afterwards can fix the result. I need to detect that case, not repair it.

My plan is to turn Present into a small enum saying what a slot holds: nothing, a number, or a message index. Store becomes a member of TFrameValues that takes the content kind and still keeps the first value written, so the rule that a stored value stays until the level's next frame holds. The TEXT branch of Evaluate stores with the text-index kind. The ReadField branch, the identity case and the transform result store numbers. The definition gets a flag that is set whenever a slot's content disagrees with how it is read. I considered refusing parallel decoding for any definition with TEXT rows at all, but that is too coarse, since most TEXT rows are probably only shown as messages. Tracking per slot costs one byte, as before, and flags only the decodings that really mix the two.

The readers use the new kind in three places. LookUp serves transforms and sub-frame choices, so any text-index slot it returns sets the flag. Node building goes through a shared NodeValue helper that is told whether the node expects a message index. A TEXT row's raw node expects one; every other read, including a Boolean node's raw value and any Value slot, expects a number. A mismatch in either direction sets the flag. That means a TEXT node whose slot was filled as a number by an earlier row also counts, which is the conservative choice. VariableValue reads through the same helper with a number expected, so it can no longer be const. Its declaration in the header has to change to match, and callers that hold a const definition still need a look.

Besides that, the header needs the enum, the helper declarations and the flag with a public accessor. The level sizing moves out of CompileRows into a separate SizeLevels, so that the new copy constructor can size fresh levels filled with the empty kind. Where the flag gets cleared between decodings is something I still have to check in the caller. The code here only ever sets it.

Tests should pin down the following. A definition whose transform references a TEXT variable sets the flag after one frame. A sub-frame chosen by a TEXT variable sets it too. A definition that only displays TEXT rows leaves it clear. A Boolean or number node reading a text slot sets it. VariableValue on a TEXT variable sets it. Decoded values of ordinary numeric rows must not change, and a repeated store must still keep the first value.